The benchmark program that measures recompression and plain copying names its file-level constants in a style that no longer matches the rest of the project. The picture count, the companion-picture count, the RAW file size, the plain-copy volume and the round counts are spelled like types or functions, with a bare leading capital. Other files now give constants a leading "k". The shared camera-size constants used by every benchmark are being renamed the same way, so this file no longer builds against them. It should build again and read consistently, with its behaviour and output unchanged.

This benchmark sets up a handful of constants in an anonymous namespace. PictureCount is 20 and CompanionPictures is 100. RawBytes is 12 MiB, the size of a fake RAW file. PlainCopyBytes is 1 GiB. Rounds is 5, and PlainRounds is 9 because the plain copy is noisy. main also uses CameraLongSide and CameraShortSide, which come from the shared benchmark header. It uses them in the "Preparing" message and to compute maxPixels for the memory limit of the recompression run.

The immediate need is that the shared header is renaming those two to kCameraLongSide and kCameraShortSide. MakeCameraPictures' default arguments change with them. Until I follow, this file refers to names that no longer exist and fails to compile. The same convention is being applied across the project. Test fixtures move to trailing-underscore members, other benchmarks already use kPictures, and a test file's corpus path becomes kCorpus. So the file-local constants should get the "k" prefix too, not just the two imported names. Otherwise the file would mix both styles.

I could keep the old local names and only fix the imported ones. That leaves PictureCount next to kCameraLongSide in the same printf, which is exactly the inconsistency the renaming is meant to remove. I could also add aliases in the header for the old spellings. That keeps two names for one value and postpones the work. A straight rename is mechanical and costs nothing at runtime, so I'll do that.

Every use has to move together. The printf that announces the picture count and size needs the new names, and so does the MakeCameraPictures call. The loop bounds in the recompression, re-run, plain-copy and companion sections all change. So do the while-style bound on bytes against the 1 GiB plain-copy volume and the string buffer sized by the RAW constant. The per-item byte tally that adds the RAW size changes, as does the summary printf that prints the companion count three times. The literal "100" in the report title "100 with companions" stays as it is. It is text, not the constant, so it stays as a string even though it equals the count. None of the values change: 20, 100, 12u << 20, 1 << 30, 5 and 9 stay the same.

The edge cases are names missed or mis-bound. A stray use of Rounds where PlainRounds was meant, or the reverse, would quietly change how many rounds run without a build error. So I keep each replacement one-to-one with its old name, not retyping by meaning. uint64_t{kCameraLongSide} * kCameraShortSide must keep the widening on the first operand, so the product still avoids int overflow for the memory limit. The other benchmarks that print the camera size probably need the same header rename followed. Those appear to be handled alongside, but any remaining user of the old names should be searched for.

There is no behaviour to test beyond the build. It should compile against the renamed header. A run should print the same "Preparing 20 pictures of 4000 x 3000" line and the same companion summary with 100 of each. A grep for the old bare names across the benchmarks should come back empty, so nothing still depends on the old spelling.